The legend always shows sizes as exact byte counts with thousands separators. Users want the choice of binary units as well, and that choice should apply to both the entry text and the tooltip. A name containing a line break should appear on one line as "\n" and not split the entry. Long tooltips should stay within the screen width instead of running off it.

Right now EntryText(name, size) builds its size part with FormatBytes and takes the name straight from DisplayName. EntryToolTip takes the name straight from DisplayName and adds " bytes" to FormatBytes output, so a newline in a file name breaks the text and only exact bytes are possible. I want to add a SizeUnits argument to both functions and pass it through FormatSize, with Bytes as the default so existing callers behave the same. The " bytes" suffix should only appear in Bytes mode, because binary units carry their own. I'll put the name escaping into a single exported ShownName, used by the entry text, the tooltip and the model's NameRole. That way every path shows "\n" the same way and nobody reimplements it. Since SizeUnits appears in the header, the header has to include FormatBytes.h. The comment should also say that the drawing measures the name separately, so the 26-column layout only applies to the character text.

LegendModel then needs SetUnits. It should emit dataChanged for all rows, expose name, size and colour roles, and wrap its tooltip to the primary screen's width when a screen exists. In comparisons the change text stays in the size's place. Tests should check that a newline in a name is shown escaped, that only Bytes mode ends with the " bytes" suffix, and that the size still ends in column 26 when the name has invalid bytes.